This test file, like several other sources in the project, does not match the formatter settings the project has settled on. Running the formatter over it produces a pile of whitespace and line-break changes, so every later edit to the file drags unrelated reformatting along and reviews get noisy. I want the file brought into the formatter's canonical layout now, in one pass, with no change at all to what the tests check or how they behave. A format check or formatter run should then leave the file untouched.

The file currently mixes hand-made layout choices with whatever the formatter would emit. The kSharedPoolFirst map is hand-aligned, two pairs per row, with padding spaces that line up the second column. scan_slots and the every_slot_has_a_value test each put brace blocks on a single line, such as setting well_formed to false and then continuing. The expect_key_words template signature wraps its last parameter onto a second line. The kFixedTitles table breaks its inner title lists at arbitrary points. None of this is wrong, but it is not what the formatter produces, so the file never survives a formatter run unchanged.

The cause is that these lines were laid out by hand, probably against a narrower column limit than the one the formatter now uses. The expect_key_words signature fits on one line when joined, and so does launch_url in the HTTP server source. That suggests a limit of around 120 columns. The formatter also expands braced two-statement bodies onto separate lines rather than keeping them inline, and gives each map entry its own line instead of keeping the manual two-column alignment.

I could hand-edit only the worst spots, or mark these regions so the formatter skips them. Both approaches keep the file permanently out of step and invite the same drift the next time someone touches it. Accepting the formatter's output wholesale is cheaper to maintain: I run it, take its result, and the file stays stable from then on. The cost is one commit of pure churn, and I want that isolated from any functional edit so it is easy to review and to skip when tracing history.

The main thing to guard is that nothing beyond whitespace and line breaks moves. The map keys and values, their order, and the string literals all have to come through byte-for-byte. That includes the escaped characters in "Ordering Coffee at a Caf\u00e9" and "Client Meeting \u2014 Pitching a Proposal". The control flow in scan_slots must stay identical: a stray '}' marks the scan as not well-formed and continues, and so does an empty, unterminated or badly closed slot. Likewise the kOpenSlotEntry/kOpenSlot exemption must still set open_slot_seen and skip the value check. Reformatting braces must not change which statements sit inside which block, so I check that each expanded block still holds exactly the two statements it had.

Other sources get the same treatment in the same pass. The HTTP server's invoke and update-check route lambdas and launch_url collapse onto fewer lines. The level table's trailing numeric pairs split onto separate lines, and its long title lists get re-packed, as do the pool table's long string entries. I should run the formatter across the whole tree rather than file by file, and probably check whether any CI or editor configuration still assumes the old width.

No new test is needed, since behaviour does not change. The existing tests in this file should pass unchanged, including every_slot_has_a_value and key_words_occur_in_the_filled_dialogue, and the fixed-title comparisons against kFixedTitles. Beyond that, the useful check is that running the formatter again over the file, in check mode, reports no differences. That is what keeps it from drifting again.